The test that checks the main window's translated texts fit always forces "Sans Serif" for the desktop case. On Windows that is not the font users actually see. There the desktop case should measure with the system's own font, so the check reflects what Windows users get. Linux and the web case should stay as they are.

Right now textsFit_data pairs each language with two font-family lists. The desktop one is always "Sans Serif", which is Qt's default on a Linux desktop. The web one is DejaVu Sans plus WenQuanYi Micro Hei. textsFit then builds a QFont from whichever list it gets, sets 9 points, and applies it to the FormWindow before checking the wcxc labels for cut text. On Windows, pinning "Sans Serif" tests a font that real users never get. The meaningful check there is against whatever font Windows itself supplies. I can't just leave the offscreen platform's default on Linux either, because that would be some other font than a desktop Linux user sees.

So I'll make the desktop list empty on Q_OS_WIN and have textsFit skip setFont entirely when the list is empty. An empty list, not a hard-coded Windows family name, lets the platform default apply, including its own point size. The Linux and web rows keep their explicit fonts unchanged. The test should still flag cut labels per language. The comment needs updating to say why Windows differs.